An include statement reads its file name with its own private quote-handling rules, while other script arguments go through the shared text routines. The two can drift apart. Include names should be unquoted exactly the way other quoted script text is.

Today IncludeName trims the text after the keyword. It drops one leading double quote and one trailing double quote, each on its own, so an unbalanced quote is still removed. It then turns two apostrophes into a double quote. That is a second copy of the quoting rules that the general routines in runner/core/text_routines.h probably already apply to other arguments. Any fix made to one copy can miss the other. I will make IncludeName a one-line call to StripQuotes rather than keep a parallel version, so there is a single rule. The comment above it stays as the contract.

Before I do that, I need to confirm that StripQuotes really matches this contract. It must trim, strip each end independently, and convert the doubled apostrophe. Otherwise the comment becomes wrong and include names change meaning. Includes are also being moved to a context that lasts the whole run and is extended by run-time includes, so this name parsing now feeds both the start-up pass and later includes. Tests should cover surrounding blanks, a fully quoted name, a name with only an opening or only a closing quote, empty text, a lone quote, and an embedded pair of apostrophes.